The meter requests for releasing a subscription, reading levels and subscribing (codes 0xC211E056, 0xC211E05A, 0xC211E05E) are refused today with STATUS_INVALID_PARAMETER and return no data. Clients that subscribe to level meters or read them get nothing back. These three requests should succeed, return the whole 1736-byte block, and report result 1 in it. The unsupported meter request should still answer -9.

Right now the card's meter handler accepts only the unsupported meter request, which answers -9 inside the block, and a meter request of the wrong size is taken by no handler. It refuses release, read and subscribe outright, so the test expects STATUS_INVALID_PARAMETER and zero information for each of them. The mixer side is changing at the same time: it now keeps per-channel coefficients, gain and panRight under context.meters, and it adds GainFactor to turn the gain encoding into a linear factor. So level reads have real state to come from. I will let the three codes go through the meter handler and complete with STATUS_SUCCESS, the full 1736-byte length, and result 1 written at cvwire::kMeterResultOffset.

The test keeps everything else as it is. The wrong-size request is still taken by no handler. The unsupported request still answers -9. An output the I/O manager cannot map still fails the request. For each of the three codes the test must check the success status and that information equals 1736. That length check is an assertion, so the result word is never read past a short reply. Then it checks the result word is 1, with the code in hex in the failure message.